Today `devhost send DIR RUC YEAR` marks the pending form 7093 declaration as sent and prints its CORREL and CONTROL, and that is all it does. The real host then has sendrep write the send receipt. Because devhost skips that step, demos and tests never get the receipt document or its copies, and sendrep is never run against a sandbox. The send command should go on to run sendrep for the declaration it just sent. It should report where the receipt copies were written, and it should fail clearly when sendrep cannot start or ends with a nonzero code. The usage text should describe this.

Right now runSend calls sendDeclaration, prints the "Declaración enviada" line with the RUC, year, CORREL, CONTROL and record count, and returns 0. The real host follows a send by running sendrep on a command line that identifies the sending. That line is made of a record type, the RUC padded to 15, the form number, the period padded to 6, a week digit and the control number zero-padded to 8. devhost never builds this line, so no DE0002 receipt lands in SPOOL and nothing appears under the sandbox's RPT and TMP directories.

My plan is to keep the mechanics in the send module next to sendDeclaration. That module gets three pieces: a builder for the command line, a receipt copy name taken from the part of that line after the RUC, and a runner that starts sendrep with QAV_WINDIR pointing at the sandbox's Windows directory. runSend only needs to find sendrep with programBeside, like the other companion programs, and report what happened. sendrep may show an error box and wait for the operator, so the runner waits with no timeout. It turns a failure to start, or an abnormal end, into an error string. Whatever sendrep writes to stderr is passed through to our stderr. A nonzero exit code is a command failure (exit 1), and the message has to say that the declaration is already sent but has no receipt, because the send itself cannot be undone. On success I print both copy paths, built from sandboxLayout's reportDir and tempDir plus the copy name with .PRN and .txt.

I also need to include sandbox.h for the layout and update the header comment and the usage text. The test for sendCopiesDeclaration should check several things. There should be one more DE0002 row in SPOOL for the RUC. The RPT/…PRN file should hold the control line with today's generation date. The TMP/…txt file should start with the padded DOCUMENTO line. Finally, stdout should mention the .PRN name, so the copy naming is fixed in place.